When the grabber filter is stopped or flushing, a Receive call that slips past the stop or flush can still queue a sample event and block its stream thread waiting on the window. Samples arriving in those states should be refused without waiting, and accepted again once the filter runs or the flush ends.

Today QueueSampleEvent only checks that the event window handle is non-null before pushing a record and handing out a ticket. CancelSampleEvents bumps the generation, drops the queue and releases the current waiters. That release is one-shot, though. A stream thread whose Receive raced past BeginFlush or the stop can queue a fresh record afterwards and then sit in WaitForSampleEvent for an event nobody will fire while the graph is stopped or flushing.

I'll add a refuse state guarded by m_queueLock. It starts true because the filter starts stopped. CancelSampleEvents sets it, and QueueSampleEvent returns without queuing while it is set. Checking it under the same lock as the cancel closes the race, which a generation check alone does not. The other files add the reopening path: ChangeState calls AcceptSampleEvents when leaving stopped, and a new EndFlush calls it only if the filter is not stopped, so a flush ending while stopped does not reopen the queue. Tests should pin down that a Receive after stop or after BeginFlush returns without queuing or waiting, that samples queue again after run or EndFlush, and that EndFlush while stopped still refuses.